Changing the display mode has two problems. The display code in the core layer calls straight into the UI to rebuild the script console, so core cannot be built or tested without the UI. Window creation also fills the error output with SFML warnings that are not errors. Asking for more antialiasing than the driver supports produces a shortfall warning. Drivers that cannot set vertical sync report it even when vsync is off. Core should only announce that the display mode changed, and the app layer should rebuild what depends on it. Only real problems should reach the error stream.

Today `setDisplayMode` builds the context settings from the user's settings and calls `renderWindow->create` directly. It then calls `setVerticalSyncEnabled(settings.vsyncEnabled)` unconditionally. On every call after the first, it runs `createScriptConsole()`, which is why this file includes `ui/ScriptConsole.h`. The theme loader has the same habit of reaching into the script console and the audio panel. Both couple core to UI in the wrong direction.

For the coupling, I'll give core a `Notifier displayModeChanged`, declared in the framework header next to the on-quit callbacks, and notify it where `createScriptConsole()` is called now. The first-call guard through `firstDisplayModeSet` stays, so the initial window still triggers nothing. The start-up code in the app layer, which probably owns init now, subscribes `createScriptConsole` once per process. Theme loading gets the same treatment with a `themeChanged` notifier. I'd rather use a notifier than a function pointer, because more than one window may later want to refit itself. The header comment on `setDisplayMode` should say that every call after the first notifies.

The antialiasing warning happens because SFML hands back a weaker context and complains when the requested level is too high. Instead of filtering that text, I'll ask the driver first. A throwaway 1×1 `sf::Context` created with the same settings reports the level it actually got. I clamp with `std::min` against the requested level and pass that to the window, and the real creation then asks for something achievable. The probe emits the same warning, so I run it while SFML's error stream is held in a string buffer and drop what it says. When the requested level is 0 I skip the probe, since nothing can fall short.

The vsync line is different: SFML turns vsync off on every new window, and a driver that can't do that says so anyway. I can't avoid the creation, so I hold the error stream around `renderWindow->create` and split what was written into lines. A line that exactly equals "Setting vertical sync not supported" becomes a plain log entry saying the display cannot set vertical sync. Every other line is written back to `sf::err()` so real problems still surface, probably through whatever `captureSFMLErrors` installed. Swapping `rdbuf` and restoring it afterwards keeps that installed stream intact. I also only call `setVerticalSyncEnabled(true)` when the setting asks for it. Calling it with false on a fresh window is redundant and risks the same complaint again.

There are edge cases to keep in mind. The exact-match comparison depends on `getline` stripping the newline, so trailing whitespace or a different SFML wording would let the line through unchanged. That is noisy but harmless. The hold helper is not exception-safe, but neither SFML call is expected to throw. The probe context is destroyed before the window is created, so it doesn't linger as the active context.

Tests should check several things. The clamped antialiasing level never exceeds the request and is 0 when 0 is asked. The vsync line lands in the log and not in the error stream, while other SFML output still reaches it. The display-mode notifier fires on the second `setDisplayMode` call but not the first. Loading a theme a second time should still rebuild the console and audio panel, now through the subscription.